Several of the processor tests check the code against itself. The state round-trip and the fuzz tests walk vchorus::parameterTable, the host-programs test compares program names with whatever getPresetList() returns, and the preset-save test builds its expected text from the processor's own normalised values. If the table, the preset list or the normalisation goes wrong, these tests change along with it and still pass. They should check against values written out in the tests instead.

Right now the round-trip test loops over vchorus::parameterTable. The program test takes `list` from processor.presetManager.getPresetList(), asserts there are 6 programs, and checks each program name against that list. After changeProgramName it checks the list again. If a parameter drops out of the table, or a factory preset goes missing or gets renamed, the expectation moves with the code. The other test files seem to already have an `expectedParameters` list in their helpers, with an `id` on each entry, plus a `plainValue` helper. I'll loop over that list here as well and drop the Parameters.h include where it's no longer needed. For presets I'll write out the six factory names in sorted order: Classic, Ensemble, Lush, Shimmer, Vibrato, Warm. The count then comes from that literal array, not a bare 6. The existing case that expects index 2 to be "Lush" still lines up with it. Out-of-range indices -1, 6 and 100 stay as they are.

The preset-save test also needs a change. It currently builds rate and drive from getValue(), which is the same computation it is meant to check. I'll compute rate's normalised value by hand, ((0.5 − 0.05)/4.95)^0.35 ≈ 0.43202866, and set drive to 0.3. Both are compared within a small tolerance, because widening a float to double leaves rounding digits. The rest of the line is still checked as exact text, with those two numbers swapped for placeholders. Saving a second time must still give identical text.